The Gap Scanner and Candle Scanner windows each build their own copy of the "Sector list" group box, with Combo1 above List1. Two copies of the same setup will drift apart. Each scanner should get an identical sector frame, built in one place, so a later fix or tweak reaches every scanner.

Today GapScanWindow and CandleScanWindow each create a QGroupBox titled "Sector list". Inside it each puts a QComboBox named Combo1 and a QListWidget named List1, stacked in a QVBoxLayout. The object names probably matter to other code that looks up these widgets by name, so any shared builder has to keep them exactly. The sector helper file already has SectorListBox, which takes a combo and a list it does not create. I could make SectorListBox build its own widgets instead. But the windows also need to hold m_combo and m_list1 for their own use, and they place the frame in their own layouts. So the simplest route is a free function that takes a parent. It returns the group box, combo and list together in a small struct.

The widgets stay parented to the frame, and the frame to the window, so ownership does not change. The header needs forward declarations for QGroupBox and QWidget, and the source file needs the QGroupBox and QVBoxLayout includes. A test should pin down what the builder returns: the group box title "Sector list", the object names Combo1 and List1, and that the combo sits above the list in the frame's layout.